The in-app web browser can wait forever on a page that never finishes arriving. The per-connection timeout catches a server that goes silent, but a server that keeps trickling bytes, or a chain of slow redirects, leaves the browser in its loading state indefinitely, with a spinner and no way forward except closing it. Each page load should have an overall time limit. When it runs out, the browser shows the usual "did not answer in time" failure page and drops the connection. Separately, we want coverage of the browser against a real TLS server, including refusal of an untrusted certificate.

Today WebBrowserViewController::start builds a request and hands a Load delegate to URLConnection::start. The only time bound is kTimeout, which is 30 seconds and is probably applied by the connection as an idle or inactivity limit. Nothing limits the total time of a load. If bytes keep arriving, or if redirects keep coming within kMaxRedirects, state_ stays Loading indefinitely. fail() already exists: it cancels the connection, bumps generation_ and shows the failure page. So the missing piece is only something that calls fail after a fixed total time.

I'll add kTotalTimeout, set to 60 seconds, and a deadline_ held as a shared_ptr<Timer>, scheduled through Timer::schedule on the run loop. It is armed only when redirects == 0, so a redirect hop counts against the original deadline rather than resetting it. Arming it inside the connection layer is the other option the code suggests, but that layer sees only a single request and not the whole redirect chain, and it doesn't know that parsing comes afterwards. A fresh top-level load invalidates any previous deadline before scheduling a new one.

The timer callback captures a weak pointer, so a dismissed controller is never kept alive. It also checks that state_ is still Loading before calling fail with the "timeout" text, so a late fire after the page is shown does nothing. I still invalidate explicitly in showDocument, in fail and in the destructor, so a stale timer never lingers. A reload or a navigation to a new page goes through start with redirects 0, which replaces the deadline. Failing from the timer must also cancel the connection; fail already does that.

The header needs a forward declaration of Timer, and the implementation needs run_loop.h. Tests: using the fake transport with a responder that never answers, the state should still be Loading at kTotalTimeout minus 1 and Failed after 2 more, with the message "The server did not answer in time. Try again later." and pendingCount() at zero.

I also want a real-network test against the local service. It switches RunLoop::main to a RealClock and sets the Japanese language. With the service's CA configured, the FAQ page shows the title "よくある質問" and its one image ends up in the ImageLoader cache. With an empty caFile, the load fails with the Japanese message saying the certificate can't be verified. That test must restore the URL loading config, ImageLoader and DeviceOptions at the end.